The Windows and POSIX command-line front ends each carry their own loop for writing all bytes to an output handle, with the same short-write and no-progress rules copied in two places. One shared routine should handle writing everything, so the behaviour cannot drift between platforms.

Today the Windows CLI `writeAll` loops over `WriteFile` in chunks capped at `kChunk` (1 << 24). It returns the last error on failure and reports `ERROR_WRITE_FAULT` when a write makes no progress. The POSIX CLI does the same with `::write`, retrying on `EINTR` and mapping zero progress to `EIO`. This is a general file operation, not a CLI concern, and other code writing to handles would need it too. So I am moving the loop into the files layer as `files::writeAll`, declared per platform and taking a `ByteView`. It returns an `Outcome` carrying `Problem::System` and the error code. The chunk constant moves with the Windows version.

The CLI wrappers stay as thin adapters. They reinterpret the `string_view` as bytes, call the shared routine, and turn its `error` into `Done` through `failed`, so the reason text still comes from `systemReason`. The Windows error codes stay the same. I probably need to check that the POSIX implementation keeps the `EINTR` retry and the `EIO` mapping. Tests should pin down a full write, a write larger than one chunk, and a zero-progress write that fails instead of looping.